For an image sequence whose first file is missing or unreadable, the source reports no video. Frame count, video stream info, timeline size, viewer resize and media info all read file 0 and end up empty or wrong. The source should instead be described by the first file whose picture stream could actually be read, so these sequences still show their size and frame count.

Today every whole-source query is tied to file 0. FirstFileHasVideo checks mFiles.first(). VideoStreamCount and FirstVideoStreamIndex read mFiles.first(). The callers in the timeline, the viewer overlay and the project manager ask VideoStreamInfoAtIndex for file 0. For a movie that is correct. For an image sequence, a missing or broken first frame leaves file 0 with no video records, so the whole source looks video-less even though the other frames parse fine. I could just have callers scan the files themselves, but then the rule lives in many places. Instead I give the source one notion of a describing file. For an image sequence it is the first file with video streams; otherwise, and while none has been read, it is 0. DescribingFileIndex is public so callers can pass it to VideoStreamInfoAtIndex.

A private DescribingFile returns a pointer, or null when there are no files. It is meant to be called with mFileRecordMutex held. DescribingFileHasVideo replaces FirstFileHasVideo. Because the mutex is recursive, DescribingFileIndex can lock again inside it. TimingVideoStream still returns null for image sequences.

The parser also has to go past a bad first file. A sequence-aware parse walks the existing files until one yields a parsed video record. If no file exists, it parses file 0 so that file's error becomes the source's error.

Tests should cover these cases. A sequence with file 0 missing should report the second file's size, stream count and frame count. A movie should still use file 0. An empty source should give zero streams and a stream index of -1.